When a boxed grid (thick outline, thin inner horizontal and vertical lines) is applied to whole rows, the inner vertical line is lost. The cells of those rows should show the thin vertical line as their left and right sides, but they do not. Whole rows should behave like whole columns already aim to: a cell on a styled line takes the inner line that crosses the line as its sides, whether one row or column is styled or several at once. Without this, grids applied to full rows look wrong, and nothing in the tests pins down which sides those cells get.

Today a row region is split by reusing the single-column helpers. `top_on_row_region_settings`, `internal_on_row_region_settings` and `bottom_on_row_region_settings` simply return the `*_cell_on_single_col_settings` results. That gives each row's share the correct left, right, top and bottom, but `side_sources` holds only five slots: left, right, top, bottom and horizontal. There is nowhere to carry the region's vertical line into the row's share. Each styled row is then treated as a single row, whose cells take the vertical line as their left and right sides. Because the share has no vertical line, the inner columns of a row-styled grid come out empty.

The fix belongs in the splitting. I widen `side_sources` and `region_targets` to six entries, adding `vertical`, and give the three row-region functions their own source lists. The top row keeps left, right and top, and takes the horizontal line as its bottom. An internal row takes horizontal for both top and bottom. The bottom row takes horizontal as its top and keeps bottom. All three pass the vertical line through. I could instead patch the vertical line in after calling the single-column helpers, but listing the sources directly matches how the other split functions read. The existing five-entry initialisers still compile, because a source left out is empty, and I note that in the comment on the order. Whether the column-region split already keeps the horizontal line the same way probably holds, but I still need to check it, and the test should cover columns too.

In the test file, the helper that builds a thick box is generalised into one that adds a set of sides in a given style to existing settings. A boxed grid is then a thick box plus thin horizontal and vertical lines. Checking only thick sides is no longer enough, because the point is the thin inner lines. I add a descriptor that writes L, R, T, B as capital letters for thick, small letters for thin and '-' for none, and rebuild `thick_sides` on top of it by keeping only the capitals, so the older test keeps its meaning.

The new test styles rows 2 to 4 and row 6 alone, plus columns 8 to 10 and column 12 alone, all with the boxed grid. For rows I expect column 1's cells to read "lrTb", "lrtb" and "lrtB" down the region, and "lrTB" for the lone row. Left and right are always thin, because the line runs edge to edge and the cell sits inside it. For columns I expect row 1's cells to read "Lrtb", "lrtb", "lRtb" and "LRtb", which is the mirror case.

The edge cases are the single-line regions, where outer sides replace the inner line on both ends, and the internal line, where both sides come from the inner line. The first row 1 and column 1 stay outside the styled ranges so the checks do not overlap. Each failure message should carry the row and column so the failing case is easy to find.